Today the listing renderers write straight to standard output as they build each record. The text, summary and JSON Lines forms all do this, while failures go out separately on standard error. As a result, a listing's output cannot be captured, tested or routed anywhere else without driving the console itself. The JSON renderer should produce each object's line as a string, and let the caller decide where to send it. The bytes emitted must stay exactly as they are now.

At present the JSON rendering ends in printLine, which dumps the object with the replace error handler and hands it to printOutput with a trailing newline. printJsonListing and printJsonFailure both return void and print as a side effect. This is the only reason the file includes the console header. The other renderers have the same shape: the text listing calls printOutput or putOutput for every field, and the caller in render interleaves headings and notes with those calls. Nothing in that chain can be captured as a value, and that is the need.

I will turn printLine into lineOf, which returns the dump plus "\n". printJsonListing and printJsonFailure become jsonListing and jsonFailure, and each returns that line. That lets me drop the console include. The header declarations change to match. The caller now passes the strings to run.text.put. In the same effort the text renderer becomes string-building, and standard-error failures go through run.text.fail, which probably relies on the new failureLine in the diagnostics code. Returning a string is simpler than threading a sink through every renderer, and a string is what a test wants to compare. The dump settings stay identical, including U+FFFD replacement for bytes that are not UTF-8. A test should compare jsonListing and jsonFailure output against an exact line: one object, a single trailing newline, and invalid UTF-8 replaced rather than thrown. For an unreadable file in JSON form, the failure line should still appear on standard output and the reason on standard error.